The accessibility `read` of the simulated macOS system is one long function that answers for every kind of element: the application, the Dock's list and items, window buttons and windows. It is hard to follow and extend. Split it by element kind without changing any answer it gives.

Today `MacSystem::Impl::read` looks up the app and handles the application element inline. That covers role, title, window list and children, where the Dock gets its list element. It also handles the focused window, which is the first showing window that is not minimized, or no-value when there is none. After that it switches on the node kind. There are inline branches for the Dock list, which snapshots the dock items and registers item nodes at uid 1000 plus the index, for Dock items, for the minimize and close buttons, and for windows. I am giving each kind its own member: `read_application`, `read_dock_list`, `read_dock_item`, `read_button` and `read_window`. `read` itself keeps only the lookups and the dispatch.

The bodies should move over unchanged. The Dock list still refreshes `dock_snapshot` and registers the nodes. The Dock item still returns invalid-element when its index is past the snapshot. `read_application` needs the pid as well as the `AppState`, because it builds element values and checks `dock_pid`. Tests should pin each kind's answers, including the unsupported, no-value and invalid-element cases, so that they do not drift.